The register's count of each driver's recent infringements is slow and too narrow. Each refresh counts every driver again after the files are read, even when nothing changed, and it looks only at the card's latest archive rather than at all of its archives. I want the count to cover all of a card's archives and to be kept in the register's cache, so that a later run counts a driver again only when one of its archives changed. A missing, damaged or foreign cache must still only cost time, never cause an error.

Today the cache keeps two tables. The meta table holds the version and the trusted keys. The files table holds what was learnt of each archive. Prepare drops either table when its columns are not the ones it expects. It drops files when the version or the trust differs. The counts are not stored anywhere, so the form's worker thread counts them fresh on every refresh by calling CountRecentInfringements after BuildRegister. That count is based on the latest archive only. The work is moving into BuildRegister behind an option, and it will span all of a card's archives. That makes a fresh count costlier, and it makes caching worth doing.

The count belongs to a driver, but it is computed from a set of archives. So I'm keying it by a string derived from those archives, the CountKey that lives with the compliance code. I also keep the driver's identity next to it. A changed archive then produces a new key, and the old row simply stops matching. When I store a driver's new count, UpdateCounts first deletes every row for that driver, so rows for outdated archive sets do not pile up. A driver index on the table keeps that delete cheap. All the inserts run inside one BEGIN IMMEDIATE transaction, and it rolls back on any failure, the same way Update does.

I'm putting the counts in a table of their own instead of adding columns to files. An older build that only knows the files table will then leave its rows alone instead of dropping the whole table for having the wrong shape. Prepare has to extend three things to the new table: DropForeign for its column list, the drop when the version or the trust is not current, and the CREATE TABLE and CREATE INDEX statements. The counts depend on the verdicts just as the files do, so they must go when the trust changes.

A row stores an explicit counted flag plus all_count, vsi and msi. A flag of zero means the archives held no day. That is a real answer, and Counts returns it as an empty optional, so the driver is not counted again. When reading, I skip any row I would never have written: a flag other than 0 or 1, negative numbers, vsi plus msi greater than all, or all greater than INT32_MAX. A skipped row behaves like a miss, and the driver gets counted again. The INT32_MAX bound is there so the cast to int cannot overflow, which is why this file needs cstdint. With no database, Counts returns an empty map. UpdateCounts returns true for an empty list only when the database is open, which matches Update's rule of being false only when nothing could be written.

Other files change too. The header declares the entry type and the two methods, and it now includes the register header for TInfringementCount. BuildRegister has to compute the keys, look them up, count the misses, write them back, and report progress and totals. The form drops its separate counting step. The command-line JSON output gains the count. I still need to check how BuildRegister behaves after a cancel that happens partway through counting.

A test should round-trip a real count and an empty count. It should check that a second entry for the same driver with a new key replaces the first, and that malformed rows come back as absent rather than as wrong numbers. It should also confirm that a version or trust change empties the counts table, that a counts table with foreign columns gets recreated, and that the files table survives an unrelated counts table.